Today the run-progress view under the log guesses the time left from the share of the bar already filled and the time spent so far. It does this even when a rehearsal has already forecast how long each table takes. Users get a poor estimate when tables differ in speed, and they never learn how the forecast compared with reality. When a forecast exists, the time left should come from it, falling back to the speed so far otherwise. Once a run ends, the window should be able to report "预计用时 …，实际用时 …。".

The view holds a std::unique_ptr<RemainingTime>, which defaults to SpeedSoFar. In tick() it hands that estimator the bar's filled fraction and the working milliseconds. The only way to use a forecast is to swap in a whole estimator through setRemainingTime. That estimator sees nothing but a fraction and the working time, so it cannot tell which table is being copied or how far along that table is. A per-table forecast is therefore out of reach, and nothing remembers how long the run actually worked. I want to drop the GUI-only RemainingTime abstraction in favour of the engine's TimeLeft, which is built from an optional Forecast. The command-line host will then tell the time left in the same way, and clockText can come from the engine so both hosts print identical times.

The view feeds TimeLeft every progress report and every phase, each with the working seconds. Before the first phase the clock is invalid, so a report then passes zero. start() restarts the TimeLeft and clears workedMs_. stop() records the working time only when the clock is valid and the run has not already ended, so a second stop() does not move it. setForecast replaces the TimeLeft for the runs that follow.

forecastAgainstActual() returns nullopt in three cases: there is no forecast, the run never began working, or the run has not ended. The test should pin down four things. With a 61 s forecast for l_goods, "预计剩余 0:01:01" appears at that table's first row. No time left is shown while a stop is under way. After stop(), the comparison text begins "预计用时 1 分 1 秒，实际用时 ". A following run with no forecast yields nullopt.